Tests that need the game's generated data each find it their own way. Some read QUASARINE_DATA_DIR, some fall back to the build tree's data folder, and some skip with their own messages. I want one shared way for tests to locate the generated data and to skip when it is missing, so that they all behave the same.

The sound decoding header for tests has its own `generatedSoundDir()`. It reads `QUASARINE_DATA_DIR` through `std::getenv`. When that is unset or empty, it falls back to `QUASARINE_BUILD_DIR "/data"` and appends "/sound". The generated-sound test fixture calls it and does its own `is_directory` skip. WorldFixture and `makeGameFolder` each do a separate getenv and check for tiles_test.tga. With three copies, the lookup and skip conditions can drift apart.

The shared support code (ScratchFolder.h) now provides `REQUIRE_GENERATED_DATA()` and `generatedDataDir()`. Tests will build the sound folder as `generatedDataDir() + "/sound"`. This helper in the decoding header has no callers left, so I will delete it and its `<cstdlib>` include rather than keep it as a thin wrapper. The decoding functions stay as they are. I still need to check for any other users of `generatedSoundDir`. The fixture test should still skip cleanly when the data is not built and should find the sounds when it is.